The viewer does not reliably open files at startup. A model named on the command line, or the bundled sample, is opened before the view's OpenGL context exists. Paths whose bytes are not valid in the current locale get mangled on the way in. When a file yields no model, the user is not told why. Frames also come up with GTK warnings at a placeholder size. What I want: startup files open once the view is live, in the order given; any byte path works; a failed open says why in the status bar and on stderr; and frames appear at their own size.

Right now `ViewerApp::OnInit` calls `openModel` for the sample or for each `argv` entry before the frames are even shown. `openModel` builds a `ModelInstance` and attaches it to the scene root, and compiling its program sets needs the renderer's context. Under a window manager that context can only be made current once the canvas is mapped, which happens some time after `Show()`. So every startup open runs too early. Drag-and-drop and the file dialog do not hit this, only because they run later. On top of that, each path goes through `wxString::utf8_str()`. The command-line copy has already been through the library's locale conversion, so a file name that is not valid in the locale does not survive.

The root fix is to make the canvas's start an event. In `onPaint` the canvas will mark itself started the first time it is really on screen, set up its renderer, and fire an `onStarted` callback through `CallAfter`. Using `CallAfter` keeps model loading out of the paint handler. `onSize` also has to skip `resizeRenderer` until then. `openModel` then checks `gCanvas->started()` and, if the canvas is not started, queues the path in `gPendingPaths`. The callback moves that list out, clears it, and opens each path in order. Once started is true, `openModel` will not queue again. I would rather do this than keep a special startup path, because every caller of `openModel` gets the same guard.

For paths, the fix is to keep the raw `argv` bytes. That means giving up `wxIMPLEMENT_APP` for `wxIMPLEMENT_APP_NO_MAIN` with my own `main`, which saves the command line before calling `wxEntry`. I also switch the dialog and drop paths from `utf8_str()` to `fn_str()`, so they reach the file layer in file-name encoding rather than UTF-8. The failure text then has to turn such a path back into something displayable, through the file-name converter, before it goes in the status bar.

On a failed `openScene`, this file currently just empties the animation tree and returns. It will also report "Cannot open <path>: <why>", with the reason taken from the format registry's last open error, both to stderr and to status field 0. A successful open puts the welcome text back, so a stale error does not stay on screen. When several command-line files are given, each open replaces the one before, as it does today. Only the last model stays, but every failure still gets its own stderr line. The window warnings have a separate cause: GTK lays the frame out before the window manager reports its decorations. Realising the widget before `Show()` avoids that.

Much of what I am moving is generic across both viewers, and probably belongs in a shared support unit: diagnostics setup, the modal-box hook, icon decoding, failure wording and the entry point. I will also fold the five toolbar toggle handlers into one `onToggleDrawFlag` driven by a table of tool id and flag. The flat tool must still set `poseDirty`, and the frame must still `Update()`. The canvas's context-menu toggles should use the same table, so the bits live in one place. The other viewer should be checked to see whether it wants the same entry and startup handling.

Tests should pin down the `openFailureText` wording for each failure kind. They should check that a non-UTF-8 path given on the command line reaches `openScene` byte for byte, and that paths queued before start are opened once, in order. They should also confirm that each tool id sets and clears exactly its own flag, with flat also marking the pose dirty.